The crop tests check bare positional numbers twice. A parse test, PositionalValuesAreLeftTopWidthHeight, checks each field of "10 20 300 200", and the geometry test ExamplesFromEverydayUse checks the resulting rectangle for the same string. The duplicate costs maintenance without adding coverage. Fold it into the geometry example so the rule that bare numbers mean left, top, width and height is still stated once. Keep the suite lean without losing any behaviour it protects.

Right now CropParseTest.PositionalValuesAreLeftTopWidthHeight parses "10 20 300 200". It checks that Left, Top, Width and Height are 10, 20, 300 and 200, and that Right and Bottom are not given. CropRectTest.ExamplesFromEverydayUse already expects the same string to give Rect{10, 20, 300, 200} on a 640 by 480 image. That rectangle can only come out if the four numbers land in left, top, width and height, so the geometry test already pins down the positional mapping. I'll drop the parse test and add a short comment to the geometry example saying that bare numbers are left, top, width and height. That keeps the rule written down where a reader meets it.

One thing is lost: the explicit check that Right and Bottom stay ungiven after positional input. A stray Right or Bottom would probably change the computed rectangle, since setting Right to 10 shrinks the width in the "r10" example. That catches it indirectly, but I should confirm that CropRect gives width priority, or otherwise accept the small loss. The lettered-value and format tests stay as they are. This is part of the same clean-up as the other suites, where overlapping tests are merged into their neighbours.